The 340 export does not yet tell the same story as the 303 and the books for two kinds of issued invoice. An issued invoice under reverse charge should give its base with no rate and no quota, because the customer owes the VAT. A substitution invoice should give its own lines and also take back the invoice it replaces, both keyed "D", with the replaced invoice's number and date. The amounts the 340 reports must match what each invoice actually changes in the books. Reading a period should also stay efficient when it works out what an invoice had paid before each payment.

The 340 records come from `records340(declarant, invoice, n)`, which returns the records of a `TaxInvoice`, one per rate line plus, for a substitution, one taking back the invoice it replaces. The tests check fixed-width slices: the book and key at 99–100, and the rate, base, quota and total block at 117–163. Elsewhere in the project the posting rules are being aligned. A reverse-charge sale posts no VAT, and a substitution posts only its difference from the invoice it replaces. The 340 has to agree with both. The 303 already counts these cases this way, so without matching records the two declarations would disagree.

For reverse charge, the record needs a zero rate and zero quota, with the base equal to the total. That gives 4,000.00 in both places, even though the invoice's rate line carries 21 %. I set `isp = "S"` and `totalFact = base` in the test the way a saved invoice would have them. I expect a single record keyed "EI". For an `R1` invoice with `tipoFacRectif = "S"`, the invoice must produce two records, both keyed "ED". The first is its own line: 1,800.00 at 21 % with 378.00 of quota and a 2,178.00 total. The second takes back the replaced invoice. It carries the 2,000.00 base, 420.00 quota and 2,420.00 total, with each amount marked "N" as negative. The rate is taken from the line. The second record also names the replaced invoice, "A/100", in the rectified-number field at 326–365, and carries "02" at 244–245. It carries "6" at 218–235, which is probably the running record number continuing from the 5 passed in. I should confirm what that field is before I describe it in a comment.

I prefer an extra negative record to netting the two invoices into one record of differences. That matches how the 303 counts a substitution, which is the point of this work. It also keeps the replaced invoice identifiable by number and date. I leave the `tipoFacRectif = "I"` case (by differences) as it is. The invoice-lines test shows that such an invoice already posts its own amounts, so it needs no take-back record.

The period reader also changes. I want what an invoice had paid before each payment to come from that invoice's own payments. That figure probably feeds the cash-basis records, which need the balance still due at each payment. Looking it up with a correlated scalar subquery over `PagosIva` aliased `P` keeps the lookup on the index `(Tipo, Fecha, NumDoc, Registro)`. The alternatives are scanning the payments or fetching them per invoice from the application, and neither matches how the query already avoids scanning every invoice in the book. Both branches of the union need the subquery: the invoices entered in the period, and the payments of invoices entered outside it.

`HowAPeriodIsRead` compares the EXPLAIN QUERY PLAN output line by line, so its expected plans must change. In the ordered case, the correlated subquery and its index search appear after the payments search in both the LEFT and RIGHT parts of the merge, before each temp B-tree step. In the unordered case they appear after the payments of the first subquery and again at the end. I'll write the subquery number as `\d+` because SQLite's numbering is not stable. The test's header comment gains the sentence about what an invoice paid before each payment.

Edge cases to keep in mind follow from the other tests. A withholding substitution takes back the withholding at the invoice's rate on the replaced base, and a received substitution mirrors an issued one. I don't add 340 cases for those here. The tests that pin the behaviour down are the reverse-charge record's zero rate and quota block, the pair of "ED" records with the "N" signs, and the plan lines for the new lookup.